Refreshing the RSG reader while a spin is held for review should not replace the reader before that spin is saved. Today the replacement is not kept waiting for the save. The wanted outcome: the refresh waits and shows "儲存中…" until the save ends, and only then releases the spin and replaces the reader. Writes at a full profile's cap must not stall the window.

Saving the ledger when a held spin leaves review now runs on the store's writer, not inline. The store tests already show what follows from that. A report from another game leaves the spin held and shows "儲存中…" until the save ends, and the refresh preparation answers through a callback. That answer may come only after flushSaves. The session's refreshRsgReader probably still behaves as if the spin is released at once and the reader is swapped right away. That would replace the page while the spin's save is still pending, and if the save then failed, the spin would be lost along with its reader.

So the session should ask the store to prepare the refresh and act only when the answer arrives. While it waits, the session shows the store's saving text, keeps the old nonce on the game frame, and sends no new evaluation. Once the save ends, the message clears, reviewGame is empty, and the reader is replaced with a new nonce. The new session test should pin this down: after the page answers "ready", the message is "儲存中…", the nonce is unchanged and there is one evaluation. After flushSaves, the message is empty, the nonce differs and there are two evaluations. The existing test covering a journal that cannot be saved should still stop the replacement.